Upgrading an older installation loses or mangles rows. In tables where several rows share a key, such as user permissions keyed by user_id, every row after a user's first is treated as a copy of the first and dropped. When the new table starts from the blank template, the built-in users and default print options keep the template's values instead of the installation's own. A stopped upgrade that is run again duplicates keyless rows, or leaves moved tables marked as kept. Every old row should reach its table exactly once, with its own values.

Today CopyTableRows decides per old row whether to append it. It builds a key text, and if that text is non-empty, the new table is not empty and the key is usable, it seeks the key tag in the new table. A hit counts as Matched and the new row is left untouched. Otherwise it appends, and a kUnique refusal from the engine also counts as Matched. The only test for keyUsable is whether the key field and tag exist. Nothing checks whether the key actually identifies a single row.

That is the root of the lost rows. In userpermissions, user_id repeats across a user's rows. The first row goes in, and every later row of the same user seeks successfully and is silently counted as matched. Counting kUnique as Matched has a similar flaw: a unique key may be held by a different row, yet the outcome is reported as a match. Rows without a usable key take the opposite path and are always appended. So a rerun after an interrupted upgrade doubles them.

I will keep key matching, but allow it only when no two live rows in either table share a non-empty key text. Users stay exempt, because their key goes through identifier mapping. Rows that are not looked up by key get compared by content instead. I will collect a multiset of the new table's row texts over the mapped new-side fields: trimmed, memo-aware, with a separator between fields. An old row whose staged text is already in that multiset counts as Matched, and one occurrence is removed. Removing an occurrence matters because an old table may legitimately hold two identical rows, and both must arrive. In that case the staged record is abandoned by moving to EOF rather than appended. I chose a multiset over a plain set for this counting reason. I chose whole-row comparison over a second, per-table key because no such key exists generically. A kUnique refusal now counts as a match only when an identical row exists. Otherwise it is Refused, so data that cannot be written is reported rather than hidden.

The template case needs its own flag. When the starting table is the blank folder's template, its rows are only placeholders. On a key hit, the old row's values should overwrite them: mapped fields, special fields and value remap, and for users the user_id is reassigned to the matched identifier. The result is then flushed, and a failed flush is counted as Refused. When the starting table is the target's own table, its rows stay as they are. The caller passes that flag by comparing the start path with BlankFolder(). The header default is false, so other callers keep today's behaviour.

In RebuildTable, a moved-out non-merged table whose target already has rows is reported as Rebuilt only when the old table has no live rows. After a stopped run, the target may already hold exactly the rows that belong there. That case should also count as carried, so it needs a check that the target holds its rows. The split-table logic for that lives alongside the foreign-row code, whose helpers are being reorganised, and I still need to look at how it decides which rows belong.

Tests should cover several cases. Old-layout folders must upgrade with every expected row present as a distinct row, including many userpermissions rows per user and duplicate identical rows. A second run must add nothing. Template users and print options must end up with the live values. A unique-key collision with a different row must show up as Refused.